The I/O verifier flags two things that Windows allows, and that makes correct drivers look faulty. Completing an IRP while holding an ordinary driver spin lock is reported, though only completing under the cancel spin lock is a real fault. Deleting a device while one of its work items is queued or running is also reported, though the queued item keeps the device object alive until its routine returns. Both should pass with no fault. The cancel spin lock case must still be a fault. The tests should also keep working once PnP and power IRPs must be sent with STATUS_NOT_SUPPORTED as their status.

Today the verifier tests treat any spin lock held at completion as IrpCompletedUnderSpinLock. The IrpCompletedUnderSpinLock test takes a local KSPIN_LOCK, completes inside it, and expects exactly one fault. Windows advises against this but does not forbid it. The fault that matters is completing under the cancel spin lock, so the enum comment for IrpCompletedUnderSpinLock now reads "under the cancel spin lock". I am turning the driver-lock test into one that expects k->Faults() to be empty. The cancel spin lock test is renamed to say plainly that it is a fault, and its expectation stays as it is. The check in the I/O code that raises this fault still needs a look, so that it keys only on the cancel spin lock being held.

DeviceDeletedWithWorkItemPending has the same problem. The current test queues a gated item on the device, waits until it starts, deletes the device, and expects one fault. On Windows, IoQueueWorkItem takes a reference on the device object, so deleting is legal and the object's memory lasts until the routine returns. The enum comment narrows the fault to the case where the queued item holds no reference. The work item code in the simulator probably has to take and drop that reference, and IoDeleteDevice has to defer freeing the object. I still need to check where the object is actually released.

The replacement test has to cover two cases. In the first, the item's own routine is running. In the second, the item is still queued behind another device's item. For the second case I rely on the delayed queue having a single worker: a gate item from a second device holds that worker, and the device's item waits behind it. The waiting routine, ReadOwnDevice, reads a tag from DeviceExtension after IoDeleteDevice and stores it in `seen`. The test expects 0x5eed. That proves the memory survived, not just that no fault was raised. In the running case the reader is allocated but never queued, and freeing it must stay quiet. Both cases free both items and delete the other device, and they run under RunExpectingNoFaults with a SCOPED_TRACE naming which one failed.

A new fault, PnpPowerIrpStatusNotSet, reports PnP and power IRPs sent with a status other than STATUS_NOT_SUPPORTED. The helpers here, KeepIrp, SendOne and RunFaulty, build IRPs straight from IoAllocateIrp, and SendOne is also used for IRP_MJ_POWER. Without setting that status first, every such test would pick up an unrelated fault. Other test files need the same helpers, so I am moving them into the shared test header as inline functions, and SendOne there sets STATUS_NOT_SUPPORTED. I could instead set the status case by case in each test, but that would repeat the rule everywhere and drift.

One IRP does not go through SendOne: the one the PowerIrpSentWithIoCallDriver test builds by hand for the exempt CallDriverFromPowerManager path. It needs the status set explicitly too, or the exemption test would start reporting the new fault.

The tests should pin down four things. Completing under a driver lock gives no fault. Completing under the cancel lock still gives the fault. Deleting a device with its item queued or running gives no fault. And the deleted device's extension is still readable from a routine that runs after the delete.